Clearing the display with ClearDispl blanks both lines, but any text set by VFDRunStr stays as the scroll text. A viewer then keeps scrolling text over a display the host has just blanked. A clear should also end the scroll text, and the documented screen model should say so.

Right now the mClearDispl case in DisplayObject::Invoke only refills the 40 cells with spaces and leaves s.scroll alone. The screen viewer's ComponentSource reads the scroll text as Screen(4), and when it is non-empty it puts it on the lower line in place of that line's own text. So after a host calls VFDRunStr and then ClearDispl, the lower line keeps scrolling the old text. The fix is to empty s.scroll in mClearDispl as well. I leave the per-line running strings as they are, because StopRunString is their own stop member and the host probably expects to control them that way. The header comment describing the screen model needs the matching sentence.

A test should call VFDRunStr, then ClearDispl, and check that the scroll text is empty and all 40 cells are blank. It should also check that a running string set by StartRunString on line 1 or 2 is still there after the clear.